The alert list shows only the time of day of each alert. That is ambiguous for a drive that runs past midnight, because two alerts on different days can look out of order or look the same. The CSV export also gives a bare time, and a spreadsheet or script cannot place that on a date. When the drive's start is known, the list should show the date whenever the drive spans more than one day. The CSV should always carry a full ISO 8601 local date and time.

Right now `AlertRow` holds a single `start` string. It comes from `TimeAtByte`, which gives "HH:MM:SS", or "+elapsed" when the start is unknown. The table and the CSV both print that one string, and the table pads the column to a fixed ten characters. Nothing in the row records the date. The fix is to keep two forms. `start` is for people: the plain time when the drive stays within one day, and "YYYY-MM-DD HH:MM:SS" when it crosses midnight. A new `startStamp` is for programs: it is always "YYYY-MM-DDTHH:MM:SS" when the start is known. When the start is unknown, both fall back to the "+H:MM:SS" elapsed form. I could simply always show the date in the table, but that makes the common single-day list wider and noisier. Whether to show the date is a property of the whole drive, not of one alert, so `DescribeAlerts` takes `driveSize` and decides once with a helper, `SpansDays`. It then passes a `withDate` flag to `DescribeAlert`. That keeps every row the same within one list.

Other changes follow from this. The table column has to grow to fit the dated start. The CSV has to write `startStamp`. A date-and-time formatter with a chosen separator is needed, and it must roll over days, months and leap years on the calendar. Daylight saving changes within a drive cannot be known from the recording. Callers, including the alert dialog, now have to supply the drive size. The tests should pin down a drive starting 2024-02-29 23:59:47 whose alerts fall on both sides of midnight. They should check both string forms, the wider table column, and the CSV line, and the existing table and CSV tests need the new field.